Today every exchange with the controller runs on the main window's own thread. While the program waits for the device, the window stops painting and resizing and cannot be stopped. A slow or silent controller freezes the whole program until the wait ends. Device operations should run without blocking the window. The window should show what is running and its progress, and should offer a way to cancel it. Edits that an operation's result would overwrite must not be lost. Closing the window must still wait for the running operation to end cleanly.

Right now TMainForm owns a Connection, link_, and a Monitor, monitor_, as plain members and exposes the link through Link(). Handlers like Button14Click, Button15Click and Button11Click to N5Click drive the controller directly. A 200 ms timer, kTimer1IntervalMs, runs the status poll. SetBusy turns off the controls that would start another operation, shows pbOperation, and makes a close wait through closeWhenIdle_. All of this happens on the window's thread. The waits for the controller block the event loop, so the window cannot paint, and nothing can be clicked that would stop the operation.

I could pump events inside the waits. That brings reentrancy: a click could arrive in the middle of an exchange, and every wait would have to be written to survive it. Instead I move the port, the exchange and the monitor onto a thread of their own, behind a session object the window owns through a unique_ptr. Calls from the window return at once. Log lines, messages, questions, progress, decoded status and read keys come back as queued signals, and each operation's outcome arrives as a callback on the window's thread. The Connection and Monitor includes leave the header, and Link() becomes Session(). The poll interval keeps its 200 ms tick, now taken from the session's own constant so the two cannot drift apart.

The window needs a single entry point for device work. It takes a title, the step to run on the session's thread, the completion callback, an optional progress sink for a dialog's own gauge, and a note of what the result would overwrite: nothing, the project, or the fobs. While such an operation runs, the matching editors are off, so an edit made in the meantime is not silently replaced when the result lands. A second helper is for dialogs that lead to an operation. It checks that the device is connected and that nothing else is running, and says why when not. The status bar gains a label naming what is being waited for and a cancel button. That button asks the session to stop at its next poll, and a question still open is answered "no".

There are some edge cases. A status tick must not overlap an operation or an earlier tick. A close during an operation still has to wait for it to end, and then shut the session down. Questions from the device side must reach the user and return through the session's answer call rather than being asked from the worker thread. I also rename the numbered handlers to what they do: learning a fob, erasing fobs, managing audio files, formatting the disk, choosing an audio file, and about. The file grows large enough that I split it into MainForm.cpp, MainFormProject.cpp and MainFormDevice.cpp, and say so in the header comment.

The audio list dialog loses its DialogHost, which forwarded progress and busy state. It takes the form instead, and follows the session's BusyChanged signal so its buttons track every operation, the window's and its own. Its handlers get descriptive names too.

The tests should switch to Session() for connection and busy checks. They should pin down a few things: a write followed by a read-back still round-trips a setting, and a failed read leaves the form and image unchanged with no operation left in progress. The window should show the running title and the cancel button while a transfer runs. Cancel should end the operation, and the editors an operation would overwrite should stay off until it finishes.